The access specifiers in the virtual clock header sit flush against the left margin. The project's usual style indents them two spaces inside a class body. The header should be brought into line so that it reads consistently and the formatter stops flagging it.

In VirtualTimer and VirtualClock, the public: and private: labels start at column zero. The members under them are indented four spaces. Elsewhere the convention is probably a two-space offset for access specifiers, which in clang-format terms is an AccessModifierOffset of -2 against a four-space indent. So this header is the odd one out, and a format check would likely rewrite it anyway.

The fix is whitespace only. I indent each of the four labels by two spaces and change nothing else: member declarations, friend declarations, the doc comments and the class order all stay the same. I could reformat the whole file with the tool, but doing it by hand keeps the change narrow and easy to review. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a format check run over the file should come back clean.